Hash maps keyed by request objects such as deliveries hash on the raw pointer, so where entries land depends on memory addresses and can change between runs. I want these maps to hash on a value that is stable per object within a request.

Right now `request_new` builds `delivery_types_by_delivery` with `hash_map_ptr_hash`, and the maps in style, pack, store and store_delivery do the same. Pool allocation makes those addresses aligned and different from run to run. Bucket placement, and probably any traversal order of these maps, therefore depends on where objects happen to land. I want each object to carry a serial taken from its request and to hash on that serial. Equality stays `hash_map_ptr_eq`, so lookups keep their identity semantics.

The request owns the counter. `request_next_serial` pre-increments `last_serial`, so the first serial is 1 and 0 stays free for a null key, which the per-type hash functions map to 0. This relies on `last_serial` starting at zero, so I need to check that `BASE_NEW` zeroes memory and add the field to the request struct. I also need to confirm that `delivery_new` assigns a serial before `delivery_hash` is used here. A test should check two things: serials are distinct and increasing within a request, and keyed lookups still return the same records as before.